Most of the app's small windows (the "no error found" notice, the cookies-to-keep editor, the cleaner, the custom-solution runner, the send-log form and the settings window) place their controls with pixel numbers that live only with each window's own code. Only a few windows, such as the repair summary, have their places collected in the shared layout header. That makes the geometry hard to review and impossible to check in one place. I want every window's rectangles kept together in that header. The custom-solution "run" button should also be wide enough that its caption is not clipped under Wine's substitute fonts.

The shared layout header already has a namespace per window, for example repair_summary_places, each holding PixelRect constants for that window's controls inside the orvane namespace. The other windows still carry their own coordinates, probably as literals at the point where each control is created. I want one home for all of them, so I am adding one namespace per window in that same style: no_error_places, cookie_keep_places, cleaner_places, custom_solution_places, send_log_places and settings_places. Each gets a kHeaderHeight and the rectangles for its controls.

Two windows already have some of their geometry somewhere else. The cleaner's check boxes are in cleaner_choice.h, and the settings labels and boxes are in settings_form.h. I am not pulling those in here. That would either duplicate them or mean reworking headers that are already organised by purpose. Instead I add only the remaining pieces: panels, title, intro, browser label and the scan button for the cleaner, and panels, buttons, language, schedule kind and time for settings. A short comment on each namespace points to where the rest lives. Settings has four panels, and I store them as a kPanels array rather than four separately named constants, because they will probably be drawn in a loop.

The one real behaviour change is the custom solution's kRun button. Its old width was 118 pixels, and the caption gets clipped in the fonts Wine falls back to. I widen it to 130 pixels at x 378, so its right edge lands at 508, the same as the right edge of kStatus and kInstructions (20 + 488). kCancel sits at 280 with a width of 90 and ends at 370, which leaves an 8-pixel gap before kRun. I add a comment saying why the button is wider, so nobody shrinks it back to match the old number.

The other values should be exactly the numbers each window uses today. Each window then has to switch from its literals to these constants. That work is in the window code, and I still need to check every call site so that no literal is left behind and no value drifts while it moves. Where the numbers are used for things like paint calls, the header height and panel rectangles need to be wired through as well.

The edges worth checking all line up in the current values. Content begins below each header: the custom solution status label at 78 and the cleaner intro at 80 are below 66, and the no-error text at 32 is below its 20-pixel header. The only exceptions are titles, which sit inside the header on purpose. Buttons in a row do not overlap: kSendLog ends at 294 before kCancel at 304, kSend ends at 400 before kCancel at 410, and kHost ends at 310 before kAdd at 320. Stacked items do not collide either: the cookie list ends at 284 before the host caption at 292, and the message ends at 356 before the remove row at 364.

A test should pin these relations down rather than the raw numbers. It should check that buttons sharing a row do not intersect. It should check that body controls start at or below kHeaderHeight, except for titles. It should check that the settings language and view-reports controls fall inside their panel, and that kRun is at least 130 wide and its right edge matches the custom-solution content edge. A screenshot or hand check under Wine should confirm that the run caption is no longer clipped.